The loop stage skips any loop whose extension is not written in lower case. A library file such as "Beat 01.WAV" never reaches the output's Loops folder, is not counted among the loops made, and nothing in the log says it was left out. Any file with a wave extension, whatever its case, should count as a loop. It should be copied under its own name, extension and all. Loops that cannot be copied, for example because they vanished mid-run, should be reported as passed over instead of disappearing silently.

Today the loop stage scans the library's Loops folder and only takes files whose extension matches ".wav" exactly. In the fixture for the tempo test, "Beat 01.WAV" is left behind. The progress range is 6, the summary counts 6 loops, and the test asserts that no output file of that name exists. Libraries are built on systems where case does not matter, so an upper-case extension is an ordinary wave file. Dropping it is a real loss of content, and it goes unreported.

I will make the extension check ignore case, so the file joins the scan. Because it carries no bracketed tempo, it should produce a "Beat 01.WAV NO BMP" line. That line comes right after "Beat 01 [120].wav", which pushes every later line and progress position up by one. The range becomes 7, and made.Loops becomes 7. I considered normalising the extension to ".wav" the way program samples now are, since the player opens "<name>.wav" for those. Loops are not opened through a program, though, so a loop keeps its exact file name, and the test should check that "Beat 01.WAV" is written with identical bytes.

The same work gives the loop stage a way to report failures. RunLoopStage takes a PassedOverList it fills in. CopyLoop and a plain-copy helper return whether a loop was written, was already there from an earlier run, or failed. Only a failure becomes an entry, under the "Loops" account, so that a vanished loop shows up in the final listing the way the vanishing-samples scenario expects. A destination that already exists must not count as passed over, or every rerun would report its whole Loops folder. A tagged copy that cannot be saved is already meant to be passed over like any other failed copy, and it should be recorded the same way.

Every caller of RunLoopStage needs the extra argument. That includes the fixture's Run helper and the wild-wave test, which builds its own list, plus probably the real pipeline, which I still need to look at. The loop stage test should pin down the new log order and progress range, the count of 7, the upper-case file copied under its own name, and an empty passed-over list when every loop is present. I keep the existing "NO BMP" spelling in the log, since other expectations depend on it.